Every laid-out line carries its own inline-border list and justification counts, even though most lines have neither. On long documents this bloats per-line memory. Lines should get smaller, the borders should live only where they exist, and drawing and tests must behave as before.

Today each LineRec holds a TBorderList, Spaces and Extra, so every line pays for all three. Borders are found lazily on first draw through FDocument->FInlineList->BordersForLine, and justification is set in FinishLine. I want to move the borders into the section's rare data, keyed by line index, for drawn lines only. The spaces and extra can be recomputed from a single Justified bit, since spaces come from BuffS up to EndOfText and extra is DrawWidth minus Width. That works only if DrawWidth equals right minus left as FinishLine sees it, and I still need to check that. I also pack the flags into bitfields. LayoutSection must clear the stored borders, because the line indices change on every relayout.

The test that read l1.BorderList now has to go through the section accessor for lines 0 and 1. It should check that both lists exist after drawing, hold one border each, and keep the expected BStart and open ends. A null result means no borders are stored for that line, which is also the case for a line not drawn since layout.